SingValLinFit rescales each design column by a power of two before decomposing. This makes its near-singular cut, which drops values below 1e-14 of the largest, judge an equilibrated design and not the one the caller passed. The rescaling exists only to work around rounding in the all-double decomposition, which loses digits on designs like Longley's. The wanted outcome is a least-squares fit that decomposes the design exactly as given and still reproduces NIST StRD certified estimates and standard deviations to many significant digits. The header should describe this behaviour truthfully.

Right now SingValLinFit calls EquilibrateColumns, which scales every column so that its largest magnitude falls in [0.5, 1). It then decomposes, cuts singular values below 1e-14 of max(W), back-substitutes, and multiplies x and s by the scales again. The scaling is exact, but it is a patch over the core's precision. With double intermediates, Golub-Reinsch keeps only about 6 digits of Longley. That design has κ₂ near 5·10⁹ and puts a constant column beside nearly collinear columns of up to 10⁵. The scaling also changes what the cut measures: collinearity in made-up units, not the conditioning of the caller's design. A is left as the U of the scaled matrix, which is a surprising result for callers.

I would rather fix the cause. I'll move the core's scalars to 80-bit extended: scales, norms, h, f, g, e, anorm, the rotation c and s, and the shift. The sums also go to extended and add their terms one by one in index order. The elements stay in double. The updates of A's m-long columns round their multiplier to double and update in double, which should keep the bulk of the work cheap. With that done, the equilibration and the back-scaling of x and s can go away, and SingValLinFit decomposes A as it is. The header has to say that the core runs in extended precision, that A is left as plain U, and that the cut is relative in the design's own units.

The NIST tests should then assert more than the estimates. They should also check the standard deviations, taken as s times the certified residual deviation, and count digits reached. I'd pin Longley at 9 digits and Norris at 12, each a floor taken from the worst observed value. Longley's bound sits one digit lower, because its worst estimate lands right on the tenth digit.